The test files have grown wordy. Paired assertions and comments run on, and reading a whole output file just to check its first bytes is more work than the check needs. The tests should be tightened so that each one says what it checks in fewer lines. Every check that exists today must keep the same meaning.

The PDF printer test opens the output file as an ifstream and copies the whole buffer into an ostringstream. It then compares the first five characters of that string with "%PDF-". Only the header matters, so I read five bytes into a zeroed six-byte array and compare it with EXPECT_STREQ. The sixth byte stays zero and terminates the string, so a short or missing file gives a shorter string and the check still fails. The comment on the failed-start test also runs over two lines and can shrink to one that still says a job that fails to start leaves the printer usable.

The other test files get the same treatment. Near-identical blocks become loops, and related expectations are merged where the failure text stays clear enough. I must keep every check. In the printer test, EndPrinterDocument, PrinterDocumentActive and the page count of 2 are untouched, as is ResetPrinter at the end, so the test still pins the page count and the PDF signature.